The Qt main window has no way to see every drive parameter at once. The form view shows one row at a time, and the Win32 build is getting a whole-drive table that is opened from the Parameters menu with Ctrl+T and from a toolbar button. The Qt build should offer the same window from the same places. It should open even with no drive connected, since it lists the parameter description. It should be blocked from issuing commands while a flow is running. Any value written from it should show up in the form's current row straight away.

Today the Parameters menu in CMainFrame::BuildMenus holds the file commands, a separator, and the Motor DB import and export, and nothing else. The shipped toolbar in kDefaultToolBar is Connect, Disconnect, a separator, Load File and Save to File, and kCustomizable lists only the commands the menus carry. CmdAllParams needs a place in all three. I add a separator and the action at the end of the Parameters menu, with Ctrl+T as its shortcut to match the Win32 accelerator text. It goes on the toolbar after a further separator, mirroring kToolBarCommands on the Win32 side, and into kCustomizable between Save to File and About so the customize dialog still follows menu order. I leave it out of kNeedConnection on purpose: the table lists the description, so it must stay enabled without a drive.

For the window itself, the Win32 frame holds the table as a member built in its constructor. On the Qt side CWndAllParams is a widget, so I create it lazily in OnAllParams, with the frame as parent. That keeps it a child top-level window the frame owns and destroys, and it avoids building a table nobody opens. Every later trigger only calls Sync, then show, raise and activateWindow, so a second Ctrl+T brings the existing window to the front instead of making a duplicate. While creating it I set Logic().onWritten to call m_view->Logic().SelectCurrentValues(), so a value edited in the table shows in the form. It may need a look whether that refresh runs a drive exchange while one is already in progress.

The table talks to the same link as the form. So UpdateCommandUi, which already works out busy and connected, has to pass the busy state to the table with SetBusy and then Sync it. That stops it from sending a command mid-flow and keeps its enabled state in step with the connection. This must come before the early return on !m_lineWatch || !m_connection, or the table would miss updates during startup. It also has to be guarded on m_allParams, because the window may not exist yet.

Tests should check several things. The Parameters menu now has eight items, with a separator at index 6 and the CmdAllParams action at index 7. That action carries Ctrl+T and is enabled without a drive. An end-to-end test through the frame should trigger the action, get the window through an accessor, and check that its parent is the frame and that it is a window. It should then run Read All against the simulated drive and check the cells, the search, and a single edit. The screenshot tool gets an allparams picture as well.